The password prompt pulls its strings from the language table by bare numbers: Lang(20), Lang(21), Lang(23), Lang(5), Lang(540), Lang(541). Nobody reading the code can tell which text ends up in the window title, the labels, the buttons or the reset confirmation without opening the table. A wrong number is just as easy to slip in unnoticed. The same pattern runs through the other dialogs: config, contacts and reader. Each lookup here should say in the code which text it means. What the user sees should not change at all.

Today the PasswordPrompt constructor builds its window with a raw numeric string id for every piece of text. The title uses 20, the heading label 21, the explanatory note 23, the OK button 5, and the reset button 540. AskReset reuses 540 as the dialog title and 541 as the question. Nothing ties those numbers to their meaning. For example, 540 doing double duty as both the reset button caption and the confirmation title is only visible if you already know the table.

The fix is to address strings through named enumerators rather than integers, following the other dialogs moving to Lang(Text::...) and LangVars(Text::..., ...). I map each number to its meaning. 20 becomes the client password title and 21 the "enter program password" heading. 23 becomes the local password note and 5 is Ok. 540 becomes the reset configuration title, used in both places, and 541 the reset confirmation. I could put a comment beside each number instead, but comments drift, while a named id is checked by the compiler everywhere it is used. Sharing Text::Ok with the contacts code keeps one name for one string.

The enumerator values must match the old numbers exactly, or the prompt would silently show different text. That mapping probably lives in whatever header declares Text, and it still needs a look to confirm 540 and 541 land on the right entries. The longer expressions mean reflowing the OpenScaledWindow call and the Ask condition. The Yes/No answers, the No default, the Question icon and the early return on anything other than Yes stay as they are.

A test should pin that the prompt's title, labels and buttons, including the "ok" and "reset" named widgets, carry the same translated text as before. It should also check that the reset confirmation still appears with the reset title and question and only clears the entry on Yes. Checking that each Text value resolves to the same string the old number did would catch a mis-mapping cheaply.